A few lines in the send-status command's source run past the project's column limit. One is the CtlCommandLine construction. The other is the "Not sent: … is in the program folder." message. The formatter wants to rewrap them, so they keep showing up as noise in unrelated work. They should be wrapped the way the formatter wants, with no change in behaviour.

The send-status run function has two lines that run long. The CtlCommandLine constructor call packs the command name, the usage string and QString::fromLatin1(kHelp) onto one line, with the parser on the next. The output statement for Skip::NotThisComputer writes "Not sent: ", StatusMailing::kNoSendingMarker, the folder text and Qt::endl all on one line. The same rewrapping is going on in the status mailing, subscription and follow-up tests, so this is probably one project-wide formatter pass against a column limit. I won't guess the number.

The fix is to break each statement where the formatter breaks it. In the constructor call, the help argument moves down beside the parser. In the output statement, Qt::endl moves to a continuation line aligned with the stream operator. No tokens change. Parsing, the exit codes (ExitOk stays) and the message text stay exactly as they are, so no new test is needed. The existing send-status and mailing tests should still pass, and the formatter's check should come back clean on this file.